When a signal ends the program while the sample graph is being written, the private temporary folder and the sample.graphml file inside it stay behind in the temporary directory. They should be removed even then, so that no stray files pile up.

Today the sample writer builds a const PrivateFolder named "tervanix-sample". It then joins the folder path with "/sample.graphml" and opens that file with O_CREAT | O_EXCL | O_NOFOLLOW. The folder is cleaned up only by the PrivateFolder destructor through remove_all. That runs on normal scope exit or when an exception is thrown, but not when a signal ends the process. Nothing registers the folder or the file with the signal-time cleanup that TemporaryPath::removeAll probably performs.

My plan is to have PrivateFolder list its own folder with TemporaryPath. It does this right after mkdtemp, holding signals blocked across that window, since mkdtemp chooses the name and a signal arriving between the two steps would leave the folder unlisted. The file needs its own listing before it is opened, so I give PrivateFolder an addFile that builds the path and lists it. That call changes the object, so the local here can no longer be const.

Only one file per folder is tracked: a second addFile call replaces the listed entry, which is fine here because only one file is written. The file should be removed before the folder. A test should raise a signal after addFile and check that both the file and the folder are gone.